brix_dump reads a programmer container file (PGM_RBA, CRAM_MAP or FID) twice. It goes once through the data server's reader and then again through its own byte-by-byte header parser, which it needs for the flag, compressed size, CRC and raw header. So it does not use the same read path as the database look-ups. On top of that, each record type has a hand-written JSON field list that can quietly drift from the record definitions. I want the dump to read each file once, by the same path the look-ups use, and to print records from their definitions, with the output unchanged.

Right now read_container calls BRIX_DATA_SERVER::read_pgm_database_file for the payload, version, kind and name. It then calls read_raw_header, which reads the whole file a second time. That helper takes the first 96 bytes as the header, assembles the flag from bytes 16 to 19, works out the compressed size as the file size minus 98, and takes the CRC-16 from the last two bytes. Because of the two reads, check_header_fields has to guard with a BRIX_CHECK that the header is 96 bytes long, in case the file changed in between. The dump therefore keeps its own copy of the header layout, separate from the reader the look-ups rely on.

The data server now offers read_pgm_container, which returns a PGM_CONTAINER_FILE. That record holds the file extension, name, flag, version, raw size, compressed size, CRC-16, the stored header bytes and the payload. I'll take every header value and the payload from that one result and drop read_raw_header entirely. With a single read the "file changed between reads" guard has no purpose, so I'm removing it. I still need to confirm that read_pgm_container always fills header with the full stored header, reserved field included, because check_header_fields indexes into it at fixed offsets. The local check_consumed gives way to pgm_ddb_check_consumed, so the dump and the reader report leftover payload bytes the same way. I should check that its report and context match what the local version produced.

The second problem is rba_to_json, cram_map_to_json and fid_to_json. They repeat every field name by hand. The FID version is the worst, with more than twenty entries, ten of them pairing an array with the right length field. If someone adds a field to a record, the dump misses it without any error. The record types already have pgm_visit, which walks their fields for the read and write code. So I'll write a JSON_PRINTER visitor with handlers for u16, u32, u32_array, rows, locations and row_width, plus a templated record_to_json and list_to_json on top of it. The lengths of the u32 arrays and of the hexadecimal row lists then come from the same visit that reads them, not from a second hand-kept list. I ignore row_width: it carries no value worth printing.

There are a few details to keep in mind. type_name used to be added explicitly next to type. Now the u32 handler adds it whenever the field is called "type", using the same bound against PGM_RBA_MAX and the same empty string when out of range. CRAM_MAP's flags byte isn't part of any record, so the flag expansion (col_as_frame, keep_column_order, keep_row_order) stays inline around list_to_json. Absent arrays and rows still come out as empty arrays. Field order shouldn't matter if the JSON object keeps its keys sorted. Whether the set of keys is identical depends on which fields pgm_visit walks for each record, so I'll probably have to compare against current dumps to find out.

Other callers of read_pgm_database_file can keep using it. The summary line stays in the same form; it just draws version, name and compressed size from the container record.

For tests, a dump of each sample database (the existing tool test covers this) should produce the same JSON as before, byte for byte. That includes the header's flag, crc16 text and compressed_size, and type_name for known and unknown types. A file with bytes left over after its records should still be reported. A header with a lower-case kind or a non-zero reserved field should still be refused when verifying.